Today a segment's bytes reach the file only after the whole segment has been fetched, so every segment ends with one long write. The segment's leading bytes should go to the file while the rest is still arriving, leaving little to write at the end. If the segment is then abandoned, for example on a pause, those bytes must be taken out of the file again.

The segment file writer today can open, append and sync, with the sync running on a worker thread started by StartSync and joined by FinishSync. Nothing outside can ask whether that worker is still running without blocking on FinishSync, and the writer has no way to shrink the file. Streaming the leading bytes of a segment during its fetch needs both. The fetch callback runs on the fetch thread while parts are still coming in. If the previous segment's sync is still under way, the callback should skip this round rather than wait, so I need a non-blocking query. If the segment is dropped or a write fails, the streamed bytes have to be cut back to the segment's start, so I need a truncate.

I'll add an atomic flag, FSyncRunning. StartSync sets it before launching the thread, and the worker clears it after the completion callback has run, so SyncUnderWay stays true until everything in the worker is done. CutBack truncates to the given size with ftruncate. When the file is not open it fails with an error text, and when truncation fails it fails with the system error. A test should start a download, stall the transfer partway, and check that the file already holds at least a mebibyte while nothing counts as saved. After a pause the file should be empty. On resume the download should complete with the right hash.